The rule that picks between the Id and Ref checks for a branded string is written out twice. One copy is in the Branded class's check, the other is in the shared wire reader. If one copy changes and the other does not, the two paths could accept different text for the same kind. I want that rule stated in one place, so both paths always agree.

Right now `Branded<Tag>::check` picks between `check_branded_id` and `check_branded_ref` with a ternary on `Tag::brand`. `detail::read_branded_text` in the reader's source file repeats the same ternary on its runtime `brand` argument. The two copies are identical today. Nothing ties them together, though, so a third brand class or a change to the rule would have to be made in both places. That is the drift I want to close off.

I'll add an inline `check_branded(BrandClass, kind, text)` in the header, next to `BrandClass`, and have both callers use it. I'm making it a runtime function rather than something keyed on the template. The reader only knows the brand at run time, and a template version would not serve it. The error type stays `Status<WireScalarError>`, so the reader's `st.error().message` use is unchanged. A test should confirm that for Id and Ref kinds, a directly constructed or checked Branded value and one read from JSON accept and reject the same strings.